The listing of boletos sent to the bank gives no sign of which ones are boletos híbridos. Users want a "Pix" column that reads "Sim" when the bank registered the boleto with its Pix QR, "Recusado" when the bank refused the Pix part, and stays empty otherwise.

Today ModeloListagem::data answers eight columns, Data through DataStatus, and headerData holds a fixed TITULOS array of the same eight titles sized by NUM_COLUNAS. The table has nowhere to show Pix status. I plan to add a Pix column at the end of the Coluna enum, just before NUM_COLUNAS. That way the existing indices keep their positions and the title array only needs "Pix" appended. LinhaListagem gets a QString Pix that already holds the display text, so data simply returns it. The text is worked out when the rows are loaded, not in the model. Empty means not a hybrid boleto.

The query that fills the rows still has to be changed to read the Pix tables. A recusal recorded later has to win over an earlier QR. The header tests, both headless and on the screen, need "Pix" in the expected titles. A new test should record a QR for one boleto and check "Sim" on that row and an empty cell on the other. It should then record a refusal for the same boleto and check that it shows "Recusado".